When the cementing station stops sending frames, the job keeps adding volume as if the last rate still held. A gap can add up to ten seconds' worth of flow, and points are still stored for cycles that measured nothing. The operator is not told that the line went quiet, and the report does not say when. Volumes should grow only by what the last frame really covers, and the live values should show as stale. Each silence should be logged and kept with the stage, from its start to its end. Separately, stepping back to an element should keep the average of all that element's own samples.

Today the registration cycle integrates the last known rate over the time since the previous step. It caps that at the longest step of a live cycle, which the existing continuation test puts at 10 s, so at 10 l/s an hour nobody recorded still adds 0.1 m3. A station that simply falls silent is treated the same way. Every cycle keeps adding volume and storing a chart point from old numbers, and nothing marks that the numbers are old. The fix is to let one frame vouch for a fixed span, 1.5 s. Past that span a cycle counts nothing, stores no point and flags the live window as stale. The cap shrinks to the same 1.5 s, so the continuation test now expects 0.02 + 0.015 for the stage and 0.035 in the live value.

I prefer this to keeping the 10 s cap and adding a timeout on top. A cap tied to the cycle length still invents volume whenever frames stop. A span tied to the frame is honest about what was measured. It also makes recovery clean: the first frame after a silence covers nothing before it, and only the next one adds a second's worth.

The silence also has to become something the operator and the report can see. When it starts, I log "Нет данных от СКЦ с …" once, not once per cycle, and remember when the last frame came (silent_since). When frames return, I close the interval into the job's list of silences and log "Нет данных от СКЦ было с …". Edge cases: a silence still open at stop_registration has to be closed there with an end later than its start, and new_stage must clear the list so one stage's gaps do not leak into the next. reset_states should probably start each element afresh as well, so an element that never ran does not carry times from an earlier stage into the report. The report writer then probably needs to mark only started elements and write each silence as a remark at its start.

The test for the silent line pins down the arithmetic. Three live seconds at 10 l/s give 0.03. Ten silent cycles bring it to 0.045 and no further, in both cem_V and cem_Vsumm. Only the two points the last frame covered are added. The live window is stale and silent_since equals the last frame time. There is exactly one log line, with the right prefix. After recovery, one frame leaves 0.045 and clears stale, and the next frame gives 0.055. There is one silence running from the last frame and lasting 11 s, and the closing message is logged. Then I check the stop case and that new_stage leaves no silences.

The step-back problem is separate but sits nearby. When I go back to an element, its averages and pressure extremes should cover all of its own samples. That includes the samples taken while the element it was closed for ran, rather than starting over. So elements need a sample count, and a way to take another element's sums, count and min/max and then reset them. Since both elements start at 10 and 0, min and max of the two give the true extremes.

That test runs the buffer at 30 atm, moves on, steps back, and drops the pressure to 5 before moving on again. It checks that the buffer reports 8 samples, Q_av of 10, P_min 5 and P_max 30, and that the saved programme file holds "10,00".